Filling a form from a list of name=value lines gets very slow when the list or the form is large. For every line, the current code scans the whole list again to find the first value for that name, then walks every field in the document. The cost grows with lines times lines plus lines times fields, so big forms fed long data lists stall. Filling should take roughly one pass over the lines and one pass over the fields. The results must not change: the first line with a name wins, and check boxes only accept Off or one of their own states.

Today SetFormFields loops over every line in Data. For each line it takes LineName and searches Data from the top for the first line with the same name, so the value used is always the first one, as a name=value list is normally read. It then converts the name with Utf8ToCodePage and the value with Utf8ToUtf16, and calls ForEachField over the whole document. Every field whose GetFieldName equals the converted name gets SetValue, unless it is a TqzPDFormCheckBox and the state is not "Off" and not one of GetOption(0) or GetOption(1). A name that appears on several lines is looked up and written once per line, each time with the same first value.

The slowness comes from the nesting: the inner search over Data and the full field walk both happen once per line. I plan to build the name-to-value table in a single pass. I'll key an unordered_map by the code-page name and use try_emplace, so the first line for a name stays and later duplicates are ignored. Then I'll walk the fields once and look each field name up in the map. The values can stay string_views into Data, because Data outlives the call. The UTF-16 conversion only needs to happen for fields that actually match. I could have kept the per-line structure and only cached the lookups, but that still walks the fields once per line, which is the bigger cost on large documents.

There are edge cases to keep. Several fields can share a name, and each should still be set, which a single full walk does naturally. The check-box rule has to stay exactly as it is, including accepting "Off" when the box has no appearance for it. One subtle case: two distinct UTF-8 names that map to the same code-page string now collapse to one key, and the first line wins. Before, the later line was applied last. That is probably rare, but I should keep it in mind.

Tests should cover these points. Duplicate names must take the first value. Fields missing from the data must be left untouched. A check box must reject an unknown state and accept Off and its own option names. Every field sharing a name must be filled. A large form with a long data list should fill in reasonable time.